Today the PNG decoder refuses any animated PNG as "unsupported", even though its image data is an ordinary picture. It also lets text chunks count against the ancillary chunk cache, so a large or compressed text chunk, or many small text or suggested-palette chunks, can get a good file refused. Such files should open as their image data, with text, suggested palettes and animation frames ignored, and bytes after IEND ignored too. Malformed palette or transparency chunks and invalid chunk types should be refused as damaged rather than silently dropped, and the tests should pin all of this down.

Right now `IdatBytes` walks the chunk headers before libspng sees the file. It adds up the IDAT lengths and refuses two kinds of file on the way. Any acTL, fcTL or fdAT is refused with `kMsgUnsupported`. A PLTE or tRNS after the image data, or a PLTE after a tRNS, is refused with `kMsgDamaged`. Everything else goes to libspng as one buffer through `OpenForReading(memory, data, size)`. There, text and profile chunks share the `kChunkCache` of 4 MiB. That is why the test table expects a zTXt bomb, and three zTXt chunks of 1500 KiB each, to fail with `kMsgTooMuchData`.

This costs real files. An APNG has a normal IDAT picture, the one any viewer without animation support shows, and we could show it too. Text should not decide whether a button image opens at all. There is also a harder limit. libspng keeps a list of text and sPLT chunks and stops at 1000, and that limit cannot be raised. So a file with 2000 small tEXt chunks, or 1500 sPLT chunks, fails however we size the cache. The only fix is for libspng never to see those chunks. That means reading through a stream, `CChunkSource`, that leaves out text, sPLT, acTL, fcTL and fdAT. Raising the limits is not an option.

The header walk grows into `WalkChunks`. It still returns the IDAT byte count for the bomb checks, and those checks run first. It also reports damage that libspng would let through or only find while reading. That covers tRNS of the wrong length for the colour type: three bytes in grey, two in RGB, or more entries than the PLTE has. It also covers a second PLTE or tRNS, a PLTE in grey or grey-with-alpha, and a chunk type with a non-letter such as "tEX1". All of these refuse as damaged after the size checks. The animation cases change from refusals to files that open. An animation whose IDAT is frame 0 and one whose IDAT comes before any fcTL should both decode to exactly the pixels of kGood.

The edge cases need care. A file cut inside the IEND CRC, or missing it entirely, must stay damaged: ignoring what follows IEND applies only once IEND is complete. Trailing bytes after a whole IEND should open. Image data running past the last row should open, since it is never inflated, provided it stays under the "more than an encoder would write" bound. The 200 extra bytes in that case are well inside it.

The cache still has to bound something. Once text is out of the picture, the tests that fill it must use what libspng still caches: a colour profile and one eXIf. So "TextsPastTheCache" becomes an iCCP inflating to 2100 KiB together with a raw eXIf of 2100 KiB, which is more than 4 MiB. The footprint test in the other suite swaps its two zTXt chunks for an eXIf and an iCCP of 1900 KiB each. The header comment on `Decode` and the comment on `kChunkCache` need rewording to match.

In the refusal test, a null message will mean "opens as kGood". The test decodes kGood into its own picture, decodes the case file, and compares `BlockBytes`. It then checks that no alpha block is left, since kGood has none. Cases with a message keep the current check: the expected message, with picture and alpha left as they were. A comment on `message` records what null means. Shared helpers (`Grey`, `FrameControl`, `FrameData`, `kActl`) keep the new cases short.